Several places each carry their own private helper that turns 8-bit system text into UTF-16 for the wide Windows calls, and they disagree. The test harness converts through the machine's ANSI code page rather than CP1250. The CP1250 conversion should live in one shared place, and every caller should use it, so Czech letters come out the same everywhere.

In this file an anonymous-namespace `Wide` converts CP1250 through MultiByteToWideChar, and ZvMessageBox runs both text and caption through it before calling MessageBoxW. The debug viewer's `Emit` has a near-identical copy for the list box. The e2e test's `Wide` uses CP_ACP and sizes its buffer to the input length, so on a machine whose code page is not 1250 it can mangle paths and arguments. Setup already has a CP1250 converter in `setup/uWideText.h`, but only the launcher can reach it.

I'll move that header and its source to `rtl/WideText.h`, widen its comment to the whole system, repoint the setup includes, and have ZvMessageBox, the viewer and the test call `WideFromCP1250`. Then I can delete the local copies. Empty strings should still give an empty wstring, which needs a look in the shared version. A test should check that Czech CP1250 bytes turn into the right UTF-16 characters, and that empty input gives empty output.